Two WebAssembly entry points, the npm viewer API and the page's module, each carry their own copy of the rule that turns a width and height into "a display" or "no display". A zero or out-of-range side means no display. If the two copies ever differ, the page and the npm API will disagree about the same panel size. The rule should be defined once, next to the display checks, and both callers should use it.

In this file, a local helper named `panel` in the anonymous namespace gives `std::nullopt` when either side falls outside `min_display_side` to `max_wide_display_side`. Otherwise it builds a `DisplaySize`. That helper is the only reason the file includes "table/dial_rules.h". The page's entry file has the same lambda under the name `display_of`. Both feed `render_dial_svg`, `check_display` and `wide_tables_command`, and `panel` also feeds `picture_span`. The duplicated bounds check is the real problem, because the limits come from dial_rules and either copy can drift on its own.

I'll move the function into the display-check module as `display_size`, declared beside `check_display`, and have that module's source include dial_rules. This file then drops both `panel` and the include and calls `display_size` at each site. The behaviour stays identical: each call still gets the same width and height and the same inclusive bounds. A wrapped line is needed for the `wide_tables_command` call. Putting the helper in a header of either wasm file would tie one entry point to the other, and the display-check module is where `DisplaySize` is already consumed. The page file changes the same way. There I'll also cache the dial alongside the table so it isn't rebuilt on every call. A test should pin down the edges: 0, `min_display_side`, one below it, `max_wide_display_side` and one above, each as width and as height.